Reading a control's id is slower than it should be: every read searches all of the control's static property names, and every assignment sends an event. Id lookups should be cheap, while a destroyed control's id must never carry over to a control created later.

Today SetControlId stores the id as the dynamic property named by kControlIdProperty, and ControlId reads it back with property(). Each read searches the static property names of the control's classes before reaching dynamic properties, and each write sends an event. I want a side table from control pointer to id, used only on the UI thread and allocated on the heap and never freed, so it outlives every control.

A table keyed by pointer brings a new risk. After a control is deleted, a new control may be created at the same address and would inherit the old id. So I remove the entry on QObject::destroyed. I connect that handler only when insert_or_assign reports a new entry, so assigning a second id does not stack up handlers. The test should check three things. A new id replaces the old one. Controls created after a delete, including one at the freed address, read 0. FindControl no longer finds the old id. If the allocator never hands back the freed address, the test should skip rather than pass vacuously.